At start the program takes its backup of the settings file and then begins writing in the background. Changes made while the notes come up can reach the disk before the first note is shown, each one costing a file replace and syncs. The start should show the notes first and write the file only afterwards, and the backup should still be taken just before that first write.

Today Application::start calls keep_backups on the settings path and then store_->write_in_background(), which creates a SettingsWriter only if none exists. From then on any change made while the notes are built can be written by the writer's thread at once. So the first note can appear only after a replace and its syncs, and the backup is taken on the interface thread ahead of all of it. I'd rather not move the backup around or delay the writer's creation. Instead, write_in_background takes a before_first_write callback, which becomes the writer's before_first_replace and runs on its thread right before the first replace. It also takes a held flag. When held is set, hold() is called right after construction, so nothing is handed over before the writer is held.

release_writes() is const and passes release() through to the writer when one exists. The start queues it with QTimer::singleShot(0, …) so that writing resumes only after the event loop has shown the notes. finish() and the writer's destructor also release a hold, so the program's end cannot stall. If the writer already exists, the call returns early and a second callback is ignored; that needs a look. A test should confirm that changes made during the start are read back at once, and that the file keeps its old contents until the release.